The test that bounds the memory held by symlink targets during extraction uses a fixed 40 MiB ceiling. That ceiling counts everything extraction costs, not just the targets, so it is fragile: per-link bookkeeping, or a sanitizer build, can push it over without the targets being the cause. The planner's check that a link target stays inside the destination also builds a fresh path for every link, which adds to that cost. I want the test to measure only what long targets add over short ones, and the per-link check to cost as little as possible.

Right now `LinkTargetsTakeBoundedMemory` builds each archive inside the case loop, with targets of 3,990 'a's followed by a seven-digit number. It then checks that `peak_growth` stays under `std::uint64_t{40} << 20`. That single figure has to cover the link targets, all the other per-entry state the extractor keeps, and whatever a sanitizer adds. The absolute bound therefore says little about the targets. It probably trips for reasons unrelated to what the test claims to pin down.

I want to take a baseline first. I'll pull archive construction into a `measure(links, target_size)` lambda and run it on 20,000 links with 16-byte targets. Then each case must stay under that baseline plus 32 MiB. The difference is what the long targets cost, so the overhead of unpacking and of any sanitizer cancels out. To make `target_size` exact, the padding becomes `target_size - 7` 'a's before the seven-digit suffix. The 4,000-byte case then has 3,993 'a's, and the expected `read_symlink` result for `links/l7` changes to match. The baseline extraction has to succeed, and I'll assert that so a broken baseline fails the test visibly. The failure message should print the baseline, so a miss shows both numbers.

On the planner side, the symlink check builds `seen_from_root` by appending "/" and the target to the parent path for every link, then runs `normalise` on it. All that is wanted is whether the target's ".." components climb above the destination. I'll count instead. The starting depth is the number of components in the parent, or zero if it is empty. Empty parts and "." are skipped, other names go one level down, and ".." goes one level up. The check fails when ".." is met at depth zero. Links met along the way are still checked after planning, as now.

Edge cases to watch: a trailing slash or a doubled slash gives empty parts, and those must be skipped rather than treated as names. A target that climbs exactly back to the root but no further must pass. Whether `normalise` rejected anything beyond escaping, such as an empty target, still needs a look, so dropping it doesn't quietly widen what is accepted. The existing invalid-target tests should keep passing unchanged.